A large digest list is read whole into memory before it is parsed. The record's column data for a run over a million files also lives in ordinary heap blocks. For very large inputs, all of this memory is backed by small pages. That costs TLB misses and page-fault overhead across buffers that can run to hundreds of megabytes. The list file's bytes, and the record's name, digest and stamp columns, should be held in huge pages where the system allows it. Small lists and systems without huge pages should keep working exactly as before.

Today `ListBytes` holds the file in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. That keeps the room uncleared before `read` fills it, and `Grow` doubles it by allocating, copying `size_` bytes and swapping. The column classes use plain `std::string` and `std::vector`. The new `LargeBlockAllocator` in scan/LargeBlocks.h is the common way to get huge-page-backed blocks. The columns take it as the allocator parameter through `BlockBytes` and `BlockVector`. `ListBytes` should use the same allocator rather than a private mmap path, so that one place decides when a block is large enough to be worth huge pages.

A `unique_ptr<char[]>` with its default deleter would free the memory with `delete[]`. That is wrong for allocator-owned memory. So I hold a raw `char*`, and the destructor hands it back with `deallocate(bytes_, room_)`. The allocator probably needs the exact size to unmap, so `room_` must always match what was allocated. `Grow` therefore deallocates the old block with the old `room_` before doubling it. Because the class now owns a raw pointer, copying has to be deleted. The move constructor has to null the source and zero its room and size, so the destructor's null check skips it. I delete move assignment since nothing seems to need it, though that still needs a look at the callers. `allocate` on a stateless allocator does not value-initialise, so the room stays uncleared as before. The minimum room of 1 stays.

Elsewhere, the `Release` methods swap with empty containers of the new types. `StampColumn::MakeWhole` can no longer assign a `std::vector<FileStamp>` directly, so it assigns from the range. Tests should check that a file that grows past its taken size still reads completely across several `Grow` calls. They should also check that a moved-from `ListBytes` destructs cleanly, and that columns behave the same after `Release` and `MakeWhole`.